When the movies in an evidence bundle cannot be fully joined, the notes in the result name the copies by their paths inside the hidden staging folder the bundle was built in. That folder no longer exists once the bundle is placed, so the paths point nowhere. The notes should name each file where it lies inside the placed bundle, such as 'originals/Normal/…'.

In Builder::join, after the save outcome comes back, I push three kinds of notes into m_result.notes: a failed join, a missing sub-camera movie, and a missing data file for the joined movie. Each note carries outcome.error, subNote or telemetryNote as is. The join works on the staged copies under m_root, so those messages hold absolute staged paths. Once the bundle is moved into place, those paths are gone. A reader sees a path with the staging folder's name (probably containing "-partial-") instead of something they can find in the bundle.

Rewriting the message text inside the join or save code would spread bundle knowledge into code that should not know about placement. A cheaper fix is to strip every occurrence of m_root plus a trailing "/" from the note text. I do this in one small local lambda used by all three sites. I loop with find and erase so that several paths in one message are all cleaned. A test should build a bundle from a lone movie with no sub movie and no data file. It should then expect the exact note "no data file for the joined movie: no readable data file for 'originals/Normal/<name>'" and check that no note contains "-partial-".